The collection loop stores each pass's rows, and runs the rollup and retention, on its own thread. When the store is slow or waits out a failing card, sampling stalls and live data falls behind. Sampling should go on at its cadence no matter how the store is doing.

Today the loop's header says the loop samples every source, stores the rows, keeps the live data and drives the rollup and retention passes. Because storing happens inline once every source has been sampled, any store delay lands on the collection cadence, and a failing card can hold the loop far past its pass. I want the collection thread to only sample, fill the live data and hand the rows off. A writer thread owned by the loop, started in start() and joined by stop_writer() from run() or the destructor, should do the storing and the rollup on every 100th pass. A detached thread or a shared pool would leave no clear join point at shutdown, so the loop owns the writer.

The edge cases are these. First, the writer calls the sources' store_row while the collection thread samples them, so store_row may read only what a source set up at its start. Second, the rows held while the store refuses them need a bound, kRowsHeldForTheStore, past which the oldest rows go and are counted as not stored. Third, a stop must end the writer's card waits at once, so both threads join within the stop's time. Fourth, the backfill read for a new live watcher stays on the collection thread, under the store's lock.

The header comment should state this thread contract. Tests need a wait_written so they can wait for the writer. A test should pin down that a slow store_row does not delay passes.